The test for whether a lamp sits on a lamp row is written out twice: once when the lamps of a row are listed, and again when a lamp announces a change to the row it lies on. If the two copies drift apart, a row could list lamps it never gets told about. The rule should live in one place so both sites always agree.

Today LampsOnRow walks the row's parent's children and keeps each Lamp whose geometry's center falls inside the row's geometry. Lamp::announce walks its own parent's children, finds widgets marked by IsLampRow, and checks the same containment inline, with row->geometry().contains(geometry().center()). The logic matches, but nothing ties the copies together. A later tweak to one site, such as a looser hit test, would leave the accessibility announcement and the row's lamp list disagreeing. That mismatch would be easy to miss.

I'll pull the test into a small free function, LiesOn(row, lamp), next to IsLampRow, and call it from both places. It takes the row first and the lamp second, and I'll note that both must be children of one parent, since geometry() is in parent coordinates. Both callers already iterate the same parent's children, so this holds. Behaviour should be unchanged, including the center-point rule, so a lamp straddling a row edge counts only if its middle is inside. A test could put lamps inside, outside and on the boundary of a row. It should then check that LampsOnRow returns exactly the lamps whose announce reaches that row.